Our list windows (income/expense, operation log, members and the others) show a page of rows in a grid and nothing more. There is no way to see a page broken down by a column's values, and no totals for the money columns. Users want to drag a column heading onto a strip above the grid to group the page's rows by that column. Each group should show its value, its row count and its money sums, with its rows beneath it. A footer should sum the page's money columns. While nothing is grouped, the strip should show a hint. Grouping should survive paging and be easy to clear.

Today the list window builds a grid, the paging buttons and labels, and a status bar. Each page comes from the paged query, and sorting follows the heading clicked last. Nothing summarises what is on the page. The only way to see how rows split by type or operator is to query again with a filter and count by hand. The log list and the member list share this base window, so whatever I add there reaches every list at once.

I plan to group within the page shown, not in SQL. Adding a GROUP BY to the paged query would fight the paging and sorting the window already does. It would also change what a page means. Grouping the rows already loaded is cheap, and it naturally follows the page when the user moves on. So the window gets three widgets: a grouping panel above the grid, a tree view that covers the grid while a column is grouped, and a label below as the footer. A public groupBy(field) sets the grouping, and an empty string ends it. groupField() reports it. A private moneyColumns() finds the money columns, and fillFooter() and fillGroups() refill the footer and the tree after every page load.

To drag a heading I plan to watch the header with an eventFilter. The window remembers the pressed section and the press point, and starts a drag only past the usual threshold, so an ordinary heading click still sorts. The drag carries the field name under the panel's own MIME type. The panel accepts only that type and reports the dropped field back to the window. The panel also needs a clear button that ends the grouping, and a hint that shows only while nothing is grouped.

There are a few edge cases. Groups should come out in the order their first row appears on the page, so they follow the current sort rather than being resorted. Sums are formatted to two decimals. A window with no money columns, like the log list, hides its footer, but the panel and the hint still appear. Choosing a row inside a group must make that row the grid's current row, so edit and delete still act on the right record. After a page change the tree must be rebuilt with the same field. Clearing the grouping must hide the tree and show the grid and the hint again.

The tests need to pin the behaviour down in detail. With a page size of 6 and eight income rows, the footer reads "本页合计:  收支金额:21.00" before any grouping. A simulated drag enter and drop of "收支类型" on the panel must be accepted and must set the group field. The groups must come out as 类2 (2条) 8.00, 类1 (2条) 6.00, 类0 (1条) 4.00 and 类3 (1条) 3.00, with 人6 as the first child's name. Selecting the second child of the second group must give current key 1. On the next page the footer reads 15.00 and there are two groups, the first being 类0. Clicking the clear button must restore the hint and hide the tree.

A second test covers the other lists. It grants log and member rights and inserts one log entry and one member. It checks that the log list shows the panel with its hint, keeps its footer hidden, and groups by 操作员 as "操作员: 甲 (1条)". It also checks that the member footer contains 卡内金额:12.50 and 办卡押金:20.00. The test file then needs the log window, panel, QMimeData and QTreeWidget headers.